Pressing F1 in the piece-entry dialog (TSelPieces) is not covered by any test, so nothing guarantees it opens its own help topic (1030). The sibling dialogs need the same check. Context-sensitive help must land on the right page for each screen.

The TSelPieces test already scripts a full session. It checks the auto-numbered designations and fills in length and width. It clicks BtnNouveau, and at the end checks that the dialog is accepted and one piece is saved. It never presses F1, and it never looks at what the fake online help (faux.AideEnLigne) recorded. I cannot tell whether the dialog's F1 handling is already wired up. If it isn't, the dialog needs to send a topic request to the help service, probably through a key handler. That part still needs a look.

I'll send F1 with QTest::keyClick on the dialog early in the script, before filling in any fields. After the dialog closes, I'll assert that the recorded calls are exactly one Rubrique call with id 1030. Comparing the whole vector catches both a wrong id and a duplicate call. TSelPanneaux (1020) and TGestDimensions (160) get the same check.